Each answer in a pupil's results file records the level it was dealt at, but not which staircase dealt it. When a run adapts the level, the teacher can't tell from the file which staircase a row belongs to. Without that, reversals of difficulty and the reached level can't be read back reliably. The results file should carry the staircase on every row. It should sit as a column between the host and the run identity, so the teacher's reading agrees with what the pupil saw. Older files without the column must still read.

Today every results row is written with fifteen columns: time, seed, turn, currency, currency_name, real_side, chosen_side, right, spread, level, data, pupil, host, run, sealed_seed. The column list in the header carries the same fifteen names. A row holds the level the turn was dealt at, which the staircase chose, but nothing says which staircase that was. When the class statistics try to count reversals or the level reached, each row on its own is ambiguous. The pupil's screen knows the staircase; the file the teacher reads does not.

I'm adding a staircase column right after host and before run, which makes sixteen columns. I'm putting it before run rather than at the very end so that sealed_seed stays last. Places that read the run identity by its position from the end, such as section(',', -2, -2) in the classroom test, keep working. Older files are described by kOlderWidth and kPlainSeedWidth. The comment says they tell no staircase, so the reader will probably need to treat a missing staircase as absent rather than misread a shifted run column. That reader logic still needs a look. ResultRow gains a staircase field that defaults to 0. It's written as a plain integer, so the quoted pound row with its embedded comma still escapes the same way.

In this test file, kHeader gains "staircase" between host and run, and the pound line gains a 0 before the run hex. The JPY case sets staircase to 2 and expects ",PC07,2," in both the plain row and the sealed row. That pins down the position and shows the value survives when only the seed is sealed. The classroom and teacher tests need the same widened header and rows. The adaptive-run helper should log the staircase from the quiz's turnStaircase().